TikTok can rotate the refresh token whenever the plug-in refreshes, and it then retires the old one. The host keeps the token in its preset file but only saves that file at certain points. After a command in which a rotation happens, the next run can start with a token TikTok has retired and fail to sign in. The host should always end up with the latest token saved. A publish run's one-off options must not leak into the saved preset.

Right now HostSession loads the preset and drives the plug-in through settings, signin, signout and publish. SavePresetFile writes the instance's current settings, but only when a command chooses to call it. The plug-in now writes a rotated token into the hidden byte-array parameter VOXATikTokRefreshToken, and Execute does the same after an upload. If nothing saves the preset afterwards, that token is lost when the process exits. Saving the live instance settings at exit would do it, but a publish run applies per-run options, and those would end up saved as defaults.

So I keep a snapshot of the settings as the preset holds them, presetSettings_, taken in Open from ExportParamHost::ReadSettings. A NoteHandOver helper records any non-empty token in the hand-over parameter after Open and after each callback. In main, KeepHandOver runs after every command. If a token was noted, it writes that token into the snapshot, replacing the entry or appending it when absent, and saves through the new SavePreset overload. If no token was noted, or there is no snapshot, it saves nothing. The places that save the preset on purpose probably need to refresh the snapshot too, since a save resets "the preset as it stands". Tests should check three things against a sandbox that sets rotateRefreshTokens and refuseRotatedRefreshTokens. A second run succeeds after a rotation. Publish options do not persist. A run without a rotation leaves the file untouched.